Several test files repeat the same low-level setup by hand. A disk-full write failure is simulated by lowering the process file-size limit and ignoring SIGXFSZ, then restoring both afterwards. Poppler's pdfinfo and pdftotext are also run by hand to get page counts and text. Each copy differs slightly, and a failing check between the limit change and the restore can leave the limit lowered for later tests. The wanted outcome is one shared way to do each of these in the test support code, with the limit always restored.

In this data-file test, two cases (the hard-linked copy case and the half-written batch case) save the current RLIMIT_FSIZE, ignore SIGXFSZ, lower the soft limit to 40 bytes, call DataFile::append with three Example records, and then restore the limit and the old handler by hand. The results-table test does the same with 1000 bytes around writeExportFile. The restore only runs if nothing between the lowering and the restore leaves the function early. The code is copied between files and has already drifted: one copy writes `struct rlimit`, another `rlimit saved{}`.

I want a small RAII guard in the test support directory, FileSizeLimit, that takes the byte limit in its constructor and restores the limit and the signal handler in its destructor. At each call site I wrap only the write in an immediately-invoked lambda that builds the guard and returns the outcome. That keeps the QVERIFY checks that follow running with the normal limit. It also lets `outcome` stay const without a separate block and a mutable variable. This file's system includes then drop csignal and sys/resource.h but keep sys/stat.h and unistd.h, because ::link and the other POSIX calls still use them. The results-table file has no Q_OS_UNIX guard, so that test needs a QSKIP on other platforms, where no file-size limit exists to force the failure.

The same move applies to the poppler helpers. The pageCount, pdfPages, pdfText and pdfTool copies become PdfTools::pages, PdfTools::text, PdfTools::info and PdfTools::available. I need to check that the shared text helper keeps whatever pdftotext options the export assertions depend on, since the copies do not all pass the same arguments. The existing assertions should keep passing unchanged: the append still fails with "書き込めない" and the old content is still intact.